The combo-box style values (csDropDown, csSimple, csDropDownList, csOwnerDrawFixed) are loose unscoped names that convert silently to int, so the tests carry them as ints and cast them back. Make the style a strongly typed, scoped enumeration that callers name through TComboBoxStyle, and update the owner-draw combo tests to pass and fetch the style in that type rather than as integers.

Today the styleBits data table declares its "style" column as int, pushes each value through int(csDropDownList) and the like, and styleBits rebuilds the value with TOwnerDrawComboStyle(style) before calling SetStyle. That round trip only works as written because the enumerators are unscoped and can be named bare. The bare cs-prefixed names also sit in the enclosing scope, where they can probably collide with other cs-prefixed constants. Once TComboBoxStyle becomes a scoped enum, the int column and the casts stop compiling or lose their meaning, so the table should hold TComboBoxStyle directly. That keeps the row type honest and lets QFETCH hand the value straight to SetStyle.

I keep the expected bits, editable flags and creation counts as they are. Only the way the style is spelled and carried changes. The "owner-draw style ignored" row still expects 0x200253u, the same bits as drop-down list, so it still checks that this combo ignores the owner-draw value. For QTest to store the enum in a column, TComboBoxStyle has to be known to the Qt metatype system, and I still need to confirm that. SetStyle here takes the owner-draw style type, so I must check that a TComboBoxStyle value passes into it without a cast. Elsewhere, every switch over the style, the property registration, and the other combo test suites have to move to qualified names. In the base TCustomComboBox, SetStyle becomes SetBoxStyle and OnChange becomes OnBoxChange, and that also needs following through in the other suites.